The sign-in screen shows wrong or raw error messages. When someone types a wrong or expired verification code, the service answers "Token has expired or is invalid", and the screen tells them to enter a valid email address. When the server cannot be reached, the screen can show raw technical text, such as an exception name, an address or a port. An empty error shows as a blank message. Errors should read as plain guidance: a refused code should say the code is wrong or expired, an unreachable server should say there is no connection, and anything that isn't a readable sentence should fall back to a generic sign-in failure.

Today `friendlyAuthError` takes only a string, and the login model passes it `r.error.text()` for both `verifyOtp` and `signInWithOtp`. The function checks word groups in order. The e-mail group includes "invalid" and comes before the code group, and the code group has no capitalised "Token". So "Token has expired or is invalid" lands on the e-mail message. Anything that matches no group and is 100 characters or fewer is shown as it is. That covers the empty string and strings like "FormatException: Unexpected end of input".

The fix has three parts. First, the code group moves ahead of the e-mail group and gains "Token". Second, the pass-through also requires `readsAsSentence`, from core/user_text.h, so junk falls back to "Unable to sign in". Third, I'm adding an overload that takes the `AppError`. I prefer reading the error's kind over matching more words, because the kind already tells me the important part. Socket, client and timeout errors become the no-connection message, whatever address or port they contain. For auth errors I can't feed `text()` through the word rules, since the auth service's text form names the member "code" in every answer and would hit the code group whenever the rate group does not match first. So auth errors go by `message` alone. Every other kind still goes through `text()`. Both call sites in `LoginModel::submit` switch to passing `r.error`. The device management screen does something similar in its own file, with wording of its own.

Tests should pin the new order. "Token has expired or is invalid" should give the code message, while "Unable to validate email address: invalid format" still gives the e-mail one. The empty string and exception-style text should give the fallback, and the 100 versus 101 character boundary should stay as it is. For the `AppError` overload, test auth errors with codes such as otp_expired, a rate-limit sentence that passes through, "Email rate limit exceeded" mapping to the too-many-attempts message, and socket, client and timeout errors all showing the offline message.